Today the program has only one non-running behaviour: called with no arguments, it prints a one-line usage message. Anything else is treated as a username and triggers a lookup. So `-h`, `--help` or a version request starts a network run instead of answering. Users want help and version requests to print the right text and exit without contacting the friend-data service. On Windows, `/?` should also count as a help request.

Right now runOrPrintUsage checks only whether program.arguments is empty. If it is, printUsage writes a hard-coded "usage: kinreaders username" line. Otherwise it builds a FriendDataStore and passes arguments.front() to runSequence. Nothing looks at the first argument, so a flag is taken as a username. I want the argument parsing to live in its own command-line module, which returns a CommandLineRequest: usage, help, version, or run. That module also needs to share the usage line as kUsageLine. Help spellings depend on the platform, so I pass platformHelpOptions(): "/?" on Windows and nothing on POSIX, where "/?" could be a path. A parse failure is returned as-is. The switch covers every enumerator, and only kRun falls through to the existing path.

Help and version text are multi-line and already formatted, so printText writes them and flushes without adding a line break. versionText reads settings, which is why Settings gains a version field fed from kProgramVersion. Tests should check that an empty list gives usage, that -h and --help give help, that "/?" counts as help only when the platform lists it, and that a plain username still runs. Bad or extra arguments probably produce a failure, which still needs a look.